Entering a guest VM leaves the CPU's vector and FPU registers exactly as they are. A guest therefore sees whatever state the host left, and its own changes leak back into the host. Each guest needs its own vector state, and XCR0 must be kept apart too, saved and restored around every entry.

Today enter() turns interrupts off, checks that the CPU is ready and calls the world-switch function with the VMCB page. Nothing saves the live FPU/SSE/AVX registers, and nothing loads any for the guest. The running task's registers are exposed to the guest, and whatever the guest computes or sets in XCR0 stays live afterwards. The fix is to swap around the switch. Before it, save the live state to a host area and load the guest's area. After it, do the reverse, with the host's XCR0 back in force before the full save. The areas belong to each VM record, allocated at its first run and taken from spare slots. I use plain XSAVE rather than XSAVEOPT, because XSAVEOPT's modified-tracking doesn't know what the guest touched. TS may be set for a lazy task, so I clear it and set it again afterwards.

A task switch mid-entry would clobber the live guest state, so I mark the CPU NO_SWITCH around it. vm_run needs a generation recheck after taking the running flag, so that a destroy-and-recreate in between is caught before the areas are used. Tests should cover XSAVE, lazy and FXSAVE modes. They should check that a new guest sees zeroed registers, that host registers, XCR0 and TS come back, that the guest's state and XCR0 persist across entries, and that no XSAVEOPT runs. With the FPU off, nothing should be touched.